The GeoPackage blob reader accepts coordinates whose X or Y is infinite or NaN. The only exception is a point with both X and Y NaN, which already means "empty". These values then flow into geometries and later computations. Such blobs should be refused with GpkgBlobError saying X and Y must be finite. Empty points must still be allowed, and a NaN Z should still be accepted to mean no depth.

Today readPoints pushes every coordinate from readCoord straight into the part without checking it. The Point and MultiPoint cases in readWkb test only for the empty marker, where both X and Y are NaN, and accept any other value. So a line vertex with NaN X, a point with infinite X, or a point with only one NaN axis all pass through. A malformed or fuzzed blob can therefore yield a geometry that later code, such as ring nesting or area and extent calculations, probably does not expect. I will factor the empty test into a small emptyPoint helper so both point cases share one rule. I will also add a finite() check that calls refuse when X or Y is not finite and otherwise returns the coordinate, so it wraps the existing push calls cleanly. Z is deliberately left unchecked, because NaN there means no depth.

The order matters. The empty test runs first and the finite check only on non-empty points, so the empty encoding keeps working. A half-NaN point is refused. Paths and rings get the check through readPoints. Tests should cover an infinite X on a Point, a NaN inside a LineString, and a sweep that changes each byte of a good polygon blob and expects either a geometry or GpkgBlobError. The header comment listing refused inputs should mention the finiteness rule.